The dialog tests have grown verbose and uneven. Hand-built case tables carry fields that other assertions already cover. Closing a dialog is spelled out once per route. The layout test writes its own effect-chain XML and creates and destroys each dialog by hand. The slider-thumb check only ever looks at the effect editor's nine sliders, so a stale thumb on another dialog's trackbar would go unnoticed. I want the same coverage in fewer, plainer lines. Every shown dialog's trackbars should be checked against their values, and every dialog should be checked while actually visible.

The layout test currently builds the effect editor by hand. It writes a one-item EQUALIZER chain.xml into the scratch directory, sets the language and chain path, and shows the dialog under a ManagerScope. It then runs ExpectTidy and a separate ExpectThumbsAtTheirValues, which walks IDC_EFFECT_SLIDER0 onward for EFFECT_GROUPS ids. The chooser, audio and rec dialogs are created in a loop of CDialog pointers and template ids, shown with SW_SHOWNA, checked and destroyed. The thumb check is therefore tied to the editor's id range. The tidy check relies on each caller having shown the window first, which the editor's Show and the loop's SW_SHOWNA each do.

I'll fold the thumb check into ExpectTidy. Inside the loop over visible children, any control of TRACKBAR_CLASSW gets its channel and thumb rects compared with its position's share of its range. I'm keeping the same EXPECT_NEAR tolerance of one thumb width. The ExpectTidy comment should still record why this check exists: Wine's trackbar can leave the thumb where an old range put it. ExpectTidy will also call ShowWindow with SW_SHOWNA itself, so no caller can forget. The editor, the chooser, audio and rec then all go through one loop over HWNDs.

For the editor I'd rather reuse the rig the EffectDialog tests already use, constructed with the language and the chain path, and add EFFECT_EQUALIZER through it instead of writing XML by hand. That keeps the test meaning intact. All nine groups come up, and each slider's range moves from the template's 0..100 to -20..20 while position 0 stays. It also probably makes the explicit ManagerScope unnecessary, but I need to check that the rig sets up whatever the scope provided. The settings dialogs can likewise come from the existing open-dialog helper, which I assume owns the window's lifetime. That needs a look before I drop the DestroyWindow calls. The chooser is still created directly from its template, and its list's parent is what goes to ExpectTidy.

ExpectFits measures with DrawTextW and DT_CALCRECT | DT_SINGLELINE | DT_NOPREFIX into a throwaway RECT. GetTextExtentPoint32W gives the width directly and needs no rect bookkeeping. Since the flags already ask for one line and no prefix handling, the measured width is the same. The comparison against the client width plus room stays as it is.

The smaller tests get similar trims. In the EffectDialog test, the Close button and Alt+F4 become one loop over WM_COMMAND and WM_CLOSE, both sent with IDC_EFFECT_CLOSE as wParam. WM_CLOSE ignores wParam, so one SendMessageW serves both. After each route the window must be hidden and Show must hand back the same HWND, which now also gets checked after Alt+F4. In the select dialog, the trailing IsWindow/DestroyWindow after OK is probably redundant, because OK should end the dialog. I should confirm that before removing it. The audio dialog's Case struct becomes a loop over from/to pairs. The expected shown line is then "Speakers(Loopback)" when going to WASAPI, otherwise the first capture line. The separate m_Loopback expectation can go, because the check that m_CapDeviceName plus "(Loopback)" when m_Loopback is set equals the shown line already pins both the device name and the flag.

The test should pin down a few things. Every visible trackbar in every checked dialog has its thumb at its value, with the equalizer's moved range as the case that exercises it. Both languages still fit every effect name, label and min/max value. Both close routes hide the editor without spawning a second chain. The audio family switch still stores the shown line exactly.